Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, some short functions sit on one line, continuation indents are uneven, and trailing comments are misaligned, so running the formatter over the tree changes them. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That keeps future edits free of formatting noise and keeps any format check clean.

In this file `IsDigit` is a one-line body. The `TFractionDateTimeFormat` constructor, with its `format_(MarkedPattern(pattern))` initializer, sits on a single long line. `Format` keeps all three parameters on one line. The `after_seconds` condition in `SecondsFraction` is wrapped by hand with a deep alignment indent. None of this is wrong, but it is not what the formatter produces. The fix is to reflow rather than rewrite. `IsDigit` gets a braced multi-line body. The initializer moves to its own continuation line. `out` wraps under the first parameter. `after_seconds` breaks after the `=` and continues with a plain indent.

I could hand-tune these spots, but the formatter's output is the only layout that stays stable, so I take its result as written. For the boolean I confirm that only whitespace moves. The chain of `&&` keeps its order and operands, and so does the `substr(...) == time_separator` comparison, so evaluation and short-circuiting stay the same. In particular, the `position >= 2 + time_separator.size()` guard still comes before the indexing and `substr` that depend on it.

The same pass covers the other files. Test expectations rewrap. A trailing comment moves above its `EXPECT_EQ`. Comment columns and an initializer table realign. The `no_moments` array goes one entry per line. In `FormatText`, a long condition reads better with a named `moment` local than broken mid-expression, and that is still equivalent. No new test is needed. The existing fraction, date text and export tests should pass unchanged, and that is the proof that nothing but layout moved.